The extended checks of section 7 judge a server too kindly in two places. First, when the simulated server sends contentFeatures.dlna.org only on request, the dlna group records no Warning for it, although the fixed suite's reports do. Second, some bad answers pass without comment: a multi-range request that gets back only the first range, and a GET in DLNA streaming mode that is answered with a broken 206. These should now be judged in the dlna and ranges groups, so that a pipeline running --extended catches what the fixed tests let through. The tests need to state and pin down the new verdicts.

Today the test for the well-behaved track expects exactly one Warning across every group, the shapes group's ShapesOfTheDefaultTrack. The simulator sends its DLNA headers only when asked, so that single Warning is about the headers coming only when asked. The dlna group records only Information when a header arrives only on request. The judge behind that, JudgeAskedVsUnasked, returns Information when both requests are handled and the header was asked for but not offered unasked. I am raising that case, and its mirror, to Warning, so the extended verdict agrees with what the fixed suite's reports say. The well-behaved run then sees two Warnings. I assert both counts and check for the exact text "contentFeatures.dlna.org is sent only when asked", which keeps the new Warning from hiding inside the count.

The ranges group needs to cover multi-range requests. A server that answers "bytes=0-99,200-299" with a single 206 and Content-Range "bytes 0-99/10000000" has served the first of two ranges. That is a shortcut, not a broken answer, so it gets a Warning. If the same answer also carries a Content-Length that disagrees with its Content-Range, that is a Fail. I add both as fault cases.

Adding them exposes a problem in the test harness. The second case combines two behaviours with a comma, "multi-range-first-part,wrong-content-length". The parameter-name lambdas only turn hyphens into underscores, and gtest rejects a comma in a test name. So both instantiation name generators, in ExtendedFaultTest and in ExtendedBadRangeTest, must also turn commas into underscores. The second one has no comma case yet, but making them match now avoids the same surprise later.

The larger addition is running the message rules on each exchange of section 7. A streaming-mode GET answered with "206 OK" is wrong in several ways at once. There was no Range in the request and no Content-Range in the answer. The body runs past its Content-Length. Its contentFeatures differ from every other answer. Each of these should show up as a Fail in the dlna group. I will add a simulator behaviour "streaming-mode-broken" and a test that counts each finding by prefix. The group may make several exchanges, so each finding has to be reported once, not once per exchange. The test therefore expects exactly one of each.

The body-past-Content-Length finding is an edge case. The extra bytes are only noticed if they have already arrived when the read stops, and the simulator does not promise that timing. For that finding I assert at most one, not exactly one, so the test does not flake.

The same test also runs the well-behaved track's dlna group and expects zero Fails. That guards against the message rules firing on normal answers. Other tests move with this change. The seek-groups test expects one "features-asked" Warning from RunDlnaChecks only. A runner test shows that --extended fails answers the fixed run lets pass. Each simulator in these tests gets its own loopback address, so runs do not clash.